The WBXML encoding and decoding code currently sits loosely under the wml headers and in a top-level wbxml namespace, as if it were apart from WML. It is only ever used for WML decks, so it should live under WML in both its headers and its namespace. Callers, including the compiled-deck reader, need to keep working after the move.

The compiled-deck reader includes the decoder header from the wml folder and calls wbxml::hasCompiledDeckHeader to decide whether the bytes are a compiled deck or ordinary text. That name resolves inside tessera, so qualifying it as wml::wbxml::hasCompiledDeckHeader gets the same function at its new place. The header path becomes wml/wbxml/WbxmlDecoder.h. I will not add a namespace alias or a using-directive here. A single call site reads more clearly fully qualified, and the command-line tool and the tool tests spell it out the same way. The reader's logic stays as it is.

The same move reaches every other user: DeckCompiler, VariableSplit, the encoder, the fuzz target and the command-line tool. CompiledDeck now separates ok from wellFormed, so a deck can be well formed and still fail to compile. Callers that only checked wellFormed have to check ok instead. This reader never looks at CompiledDeck, so it only needs the new include path and namespace. Since nothing changes in behaviour, the existing tests for the reader and the round trip should pass as they are once they point at the new paths.